The store tests for instructors (and likewise for locations, bills to pay, classes and users) only need a database with some rows and a session. Yet they run inside the register fixture, which starts the whole program and its main window. The store under test is built from the main window's context. Those cases pay for a startup they never use, and they depend on the screen layer for no reason. I want the store cases to run against the database alone. They should keep the same data setup as the screen cases, so both kinds of test see the same rows.

Right now ProfessorDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp, then inserts a second location into sede2 and empties the log table. The store test, TheStoreRefusesAnIncompleteInstructorWithTheScreensMessages, builds registers::ProfessorStore from principal->contexto(), using its conexao, funcoes and sessao. So a test of plain validation in the store still needs the program's window to exist, only so that a connection and a session can be borrowed from it.

There is a StoreDb fixture that apparently offers testDb(), funcoes and sessao without starting the program. I want to use it for the store case. The data setup and the helpers, insereOutraSede and the professor insert, must not be copied twice. So I'll move them into a class built on AjudasDoBanco and name it DadosDosProfessores. It will have an insereDados method and the sede2 member. Then there are two thin fixtures. ProfessorStoreDb pairs StoreDb with the data class, and ProfessorDb pairs RegisterDb with it. Each SetUp calls its base's SetUp and then insereDados. The screen-only helpers, such as novoProfessor and the window lookups, stay on ProfessorDb.

An alternative is a template or a fixture parameter. Mixin inheritance is simpler, and the same pattern goes into the location, bills, class and user test files. Order matters in one place. The user screen fixture inserts its rows before RegisterDb::SetUp, because the program has to see them at start. The instructor fixture keeps the base setup first, as it does today. Because both bases probably derive from AjudasDoBanco somewhere, the diamond needs a check. Calls like testDb() and insere are likely static, so ambiguity may not arise. Still, it should compile cleanly, and sede2 must come from one place only.

The store test then builds the store with testDb(), funcoes and sessao. It should still check each message in the same order, still check that an edit leaves the CPF untouched, and pass without a main window. The screen tests stay on ProfessorDb unchanged.